Reading text fields from encrypted tables is slow. Each field is decrypted one byte at a time, with the end found byte by byte, and the column path used by filters takes the same route. Filtered scans over large encrypted tables need faster text decryption without changing the bytes returned.

Today `Decrypt` takes a chain index, record and field descriptor and does everything at once. It computes the field offset, gets the block window and either copies up to a NUL for plain tables or calls `SetBlock` and then `At` per byte, stopping at zero. That per-byte loop recomputes the permutation minus the block byte and three XOR lookups for every character. It is also tied to one field of one record, so the column-extending path cannot reuse the block setup across many records.

I want to split this three ways. `Block` sets the decryptor and returns the block bytes, and may only be read inside `Guarded`. `FieldAt` computes the offset. `Decrypt` takes a block pointer, offset and width and hands encrypted text to a bulk `Text` on the decryptor. Callers can then set a block once and decrypt many fields in it. A test should pin equality with the old per-byte output, including a NUL at various positions, a field at full width with no NUL, and a field crossing a 256-byte chunk.